When a deletion or a move takes over nodes whose pool copies have not begun, it still has to wait for every one of those copies to land before it can do its work. Withdrawing a copy today only hands it back as a silent "not wanted" failure. The step cannot tell which of the copies it named were actually withdrawn, and the batch cannot tell that the node is still in use. A deletion or move should be able to take such copies over and learn which ones it took. The batch should leave those nodes alone, so that the step can ask for the copy again itself later.

At present withdrawPoolCopies builds the ledger request from the copies and calls m_copyLedger.withdraw. For every withdrawn (batch number, index) whose batch is still there and not yet handed back, it marks the slot handed back and queues a CopiedPatch that carries the ECANCELED "not wanted" error. It then lands those results per batch and lands the copies that are already under way. The function returns nothing. A caller therefore cannot skip the items whose copies will never exist, so a deletion falls back on settlePoolWorkFor over every source.

I plan to add a handOver flag, defaulting to false so the undo-of-addition callers keep their behaviour, and to return a vector of bools indexed like the copies the caller passed. To fill that vector I need to map each withdrawn entry back to the position it was asked at. I expect the ledger's Withdrawal to carry a parallel asked index, and withdraw to take the flag; I still need to check that this is so. The loop then walks by position and sets taken only after passing the batch-exists and not-handed-back checks. As a result, a copy withdrawn twice, a copy never asked, or a copy asked into a different folder all answer false. Each result gets handedOver set, so the batch's callback knows the node is no longer its to fill or take out. That callback still needs a look on the consumer side.

A test should cover these cases. First, one copy not begun alongside one never asked should give true then false. Second, asking for the same copy again should give false. Third, a copy into the wrong folder should give false. The one result handed back should be marked handedOver and carry no item. That copy must never appear in its folder. A later request for it should be made exactly once.